Some search services take the search term as a POST form and not in the address. Today a service line can only describe an address, so Go, the command line and the desktop search cannot use such services at all. A service line should be able to carry a form body with the term placeholder in it. Go should then send that form to the address. --print-url should show that it is a POST and what the body is. The service tooltip should also show the form it sends, so users can check what will be searched.

Right now GoAddressFor takes the service string out of the line with EntryList::ServiceStringOf and DecodeLinePart. It puts the term in with ComposeAddress, checks the scheme with WebAddress and returns one string. Every caller (Go, the desktop search, the tooltip, the bench) only ever gets that string, so there is nowhere to carry a form body. I'll add a SearchRequest that holds the address and an optional body. GoRequestFor builds it from a ServiceLine, which gives me AddressText and PostBody. GoAddressFor stays as a thin wrapper so existing callers keep working, and SearchRequestAt joins SearchAddress for callers that need the body. I considered stuffing the body into the address string, but that would confuse every consumer that opens or validates addresses.

The body is composed with the same placeholder machinery as the address. The whole body counts as query context, so blanks encode the way they do in a query, and the result is returned as encoded bytes. For that reason the "query starts here" test in the shared composer moves from < to <=: the body passes 0, and a placeholder at position 0 must still count as being in the query. In ComposeAddress a '?' itself can't be a placeholder start, so this doesn't change address results. ServiceDisplayName must now use the address text, not the raw line, when a line with attributes has no name, or the display name would show "post=…". PrintedRequest writes the address and, for a form, a tab, "POST", a tab and the body, so scripts can split it.

Other places need changes too. The tooltip appends the form it sends. The duplicate check in import compares address plus body, so two POST services on one address are not treated as one. The bench gets a POST case. Tests should pin down three things: the term is encoded in the body, including one that starts with a placeholder; the --print-url format; and the display name for an unnamed line with post=.